The daily run and the preview each choose between holiday output and countdown output on their own. Both places should follow the same rule, so a preview always writes exactly what the real run would write. Any holiday problems should still be reported and still set the exit code.

Right now Run checks whether the DayOutcome holds a HolidayToday. If it does, it calls HolidayOutput and keeps the problems that come back. If not, it calls CountdownWriter with the Countdown and leaves problems empty. WritePreview repeats the same branch. Its only difference is that it goes through a BulletinSteps struct of std::function members, so tests can swap in their own stages. Two copies of one decision can drift apart, and the preview is only useful if it matches the real run. I want one shared function that takes platform, config, layout and outcome and returns the problem list. Run then just passes that list to CommonFinish and picks kExitDone or kExitProblems from whether it is empty, as it does today.

I could keep BulletinSteps in the preview header and let Run build a default one. The test hook belongs with the shared function, though, so I move it out of preview_day.h. That means the header no longer includes the countdown and holiday headers or <functional>. WritePreview then passes its steps through to the shared function. Tests should pin three things. A holiday outcome returns exactly the problems from the holiday stage. A countdown outcome calls the countdown stage with the given layout and returns an empty list. Run and the preview choose the same stage for the same outcome.